The editor has a language setting, but switching it at runtime does not update the tile preview window. Its title and menu captions stay in the old language until the window is rebuilt. The other windows have the same problem. When the user changes language, every open window should show its title and menus in the new language straight away, so the interface is never left half translated.

Right now the tile preview window sets its title once in the constructor, from form_.controls.Caption(ControlId::TileForm) through QString::fromStdString. Its menu bar is built once by BuildMenuBarOf, and each action is then updated only through ApplyItem for a single id. That means the captions are raw strings fixed at construction, and nothing re-reads them when the language flips. My plan is to route the title through the shared CaptionText helper from ui/Language.h, as the board window, main window, menu builder and ShowControlOnAction are switching to. I'll then give the window a Retranslate method that resets the title and walks every ControlId, calling ShowControlOnAction on each action that exists in menus_.actions. Rebuilding the menu bar would also work, but it would throw away the QAction objects that ApplyItem and the rest depend on. Reapplying in place keeps them, and it also brings enabled and visible state back in sync.

The loop has to skip null actions, because most controls don't belong to this window's menu. MainWindow::Retranslate calls this only when tileWindow_ exists. A test should switch language with the window open and check that the title and a menu item's text change, and that its enabled and visible state is kept.